Every place that reads or writes a setting names it by two loose strings, a section constant and a key name typed out by hand, as in writer.Text(SettingsKeys::kFtp, "Fingerprint", ...). A misspelled key or the wrong section compiles without complaint and silently reads or writes the wrong entry. Callers should be able to name a setting once, through its defined key constant, and have the reader and writer find the right section and name themselves.

Today SettingsReader offers Text, Integer, Bool and Holds that take a section and a key as string views, plus overloads that take a SettingRow. SettingsWriter offers Text, Integer and Bool with a section, a key and a value. The settings dialogs and the fingerprint store spell each key inline, so the same name is repeated in the show code and again in the OK code. The typed key constants (TextKey, PathListKey, IntegerKey, BoolKey, and the SettingKey<Value> template they probably come from) already carry Section and Name. So I'm adding thin overloads that unpack those two fields and forward to the existing string-view methods. That keeps one code path for parsing and writing rather than a second one.

A path list is stored as text, so the PathListKey overloads read and write through Text. Holds is a template over SettingKey<Value> because it never cares about the value type. These overloads need to stay unambiguous against the SettingRow ones, which should hold as long as the key types do not convert to SettingRow. That still needs a look. A test should check that reading and writing through a key constant gives the same result as the explicit section and name, and that Holds agrees for both a present key and a missing one.